The measuring device and the grid painter each carry their own copy of the code that creates the table font and its bold variant, selects them into a device context, and restores and deletes them afterwards. The two copies are line-for-line alike and can drift apart. Both should use one shared implementation, so that measuring and painting always choose and release fonts the same way.

Today GdiMeasuringDevice::SelectFont builds a LOGFONTA with MakeFont, creates the plain font, and remembers the previously selected object. SelectBold creates the bold variant lazily and falls back to the plain font when the table font is already bold or creation fails. ReleaseFont selects the previous object back and deletes both fonts. The painter's GridPaintFonts does the same work with RAII, but its lifetime differs and it reports no failure when the plain font cannot be created. I am moving that class out into a shared TableFonts, in grid/table_fonts_win32.h, and reusing it in both places. The painter constructs it on the stack. The measuring device keeps a std::unique_ptr<TableFonts> so that it lives from SelectFont until ReleaseFont, where reset() runs the restore-and-delete.

Two things need care. SelectFont used to return false when CreateFontIndirectA failed, and the shared class has no failure path, so it needs a Selected() query that reports whether the plain font exists. Teardown order also matters: fonts_.reset() must run while dc_ is still valid, before dc_ is cleared. It does, because both happen inside ReleaseFont, which SelectFont also calls first. The painter's header and LinePaintTarget::fonts have to switch to the new type. A test should check that SelectFont returns false when no context is available, that SelectBold does nothing before a font is selected, that SelectBold picks the bold variant only when the table font is not already bold, and that ReleaseFont puts back the context's previous font.